On real desktops the program misbehaves in ways the appearance tests never catch. Under styles such as Adwaita, check box and radio indicators can be drawn past their own bounds and overlap neighbours, and controls can spill off their tab page. Pressing Escape to close a menu opened with Alt+F, then Escape again, quits the program. The About and History dialogs are not tied to the main window, so the window manager does not keep them over it. Each of these should be fixed and covered by a test, under the same style the program actually runs with.

Today the colour-scheme test builds a desktop style with QStyleFactory and installs it directly as the application style. The program does not run that way: it layers its own style over the desktop's. The tests therefore measure something users never see. I'll move the style and palette setup into a protected OpenInStyle helper on the ColourScheme fixture. It wraps the created style in ui::ProgramStyle, applies the dark palette when the row asks for it, and opens the main window. Then both the readability test and the new Escape test start from the same setup as the real program.

ExpectWhole only covers what it covers now. I need two new checks. The first: on each tab widget's current page, every control visible to that page must lie entirely within the page rectangle. The second is harder, because a check box's geometry can be fine while the style paints its indicator larger than the widget. I'll render each visible QCheckBox and QRadioButton through its own style's drawControl, using CE_CheckBox or CE_RadioButton as fits, with the text and the on/off state set. The image gets a transparent margin of eight pixels on every side, and any non-transparent pixel in that margin means the choice draws outside its place. Using the control's own style, not a fixed indicator size, keeps the test independent of how large a given style makes its indicators. Hidden controls are skipped, and so are pages that are not currently shown. The views the existing helpers walk through should cover the other windows.

I'll add a plain light Adwaita row to the instantiation. So far Adwaita only appears as Adwaita-Dark run with the light palette, and light Adwaita is where the oversized indicators are most likely to appear.

For Escape: when a menu is opened from the keyboard and closed with Escape, focus should stay with the menu bar, so a second Escape leaves the menu bar instead of reaching the window, where Escape quits. The test presses Alt+F and asserts a popup is active. It sends Escape to that popup, then sends Escape through the fixture's Key. It then expects context_->settingsFile to still have a value. My understanding is that this only gets cleared when the program quits, but I should confirm that before relying on it. Running this for each style row matters because menu keyboard handling is up to the style.

The dialogs now get the main window as parent in main: Tabout takes the version label, the application file path and the window, and TMemoForm takes a function that returns the history path, plus the window. The test has to build them the same way, so it opens the main window first. Giving a dialog a parent has a side effect: Qt may re-centre it over the parent when it is shown, which would break the placement the dialogs already guarantee. So the test records each dialog's geometry before showing it. It checks that the top-left corner is on the screen, and that the dialog is fully on screen exactly when it fits. After show, it expects pos() to be unchanged and windowHandle()->transientParent() to equal the main window's handle. The existing check that the history dialog keeps its designed geometry when that fits on screen stays.

Since the dialogs are now separate top-level windows owned by the main window, the exit path in main has to hide every top-level widget, not only the main window, before the printer is finished. The new includes this test needs are QPainter, QStyleOptionButton, QWindow and the program style header.